The stream class only writes a whole buffer or fails, so a test cannot see how much one send actually took. Tests also have no in-process peer and must connect over loopback. Tests need both: a ready pair of connected streams, and a single partial send whose byte count they can check.

Today the header offers only connect_loopback for getting a stream. write_all loops on send with MSG_NOSIGNAL until the buffer is gone, and retries on EINTR. If a test wants to drive one end of a protocol by hand, it has to open a listening port. Nothing exposes a single send that reports how many bytes it took. I am adding a static constructor, connected_pair, which returns two streams joined to each other, so that needs <utility> for std::pair. In the implementation I build the pair with socketpair, using AF_UNIX with SOCK_CLOEXEC. I am also adding write_some, which sends once, retries on EINTR, and returns the count.

I do not want the send loop duplicated, so write_all becomes a loop over write_some. A send that takes zero bytes must fail with "failed to write whole buffer" instead of spinning. This matches the durable-file writer's wording. One more case: a read on a stream that is already shut down can come back as ESHUTDOWN, and read_some should report that as end of stream (0). Tests should pin down that a pair passes bytes in both directions, that write_some reports a short count, and that closing one end reads as 0 on the other.